The same unit-identity struct, a board serial plus a module serial, is defined separately in two headers, each with slightly different helpers. No translation unit can include both, and the two copies can drift apart. We want one shared definition that both places use.

Right now this header declares its own UnitIdentity, with board_serial, module_serial, a known() helper and a defaulted operator==. The block-origin header declares another UnitIdentity in the same dtu namespace, with the same two fields but an empty() helper instead of known(). Because both are full definitions of the same name, a file that includes both headers fails to compile with a redefinition error. That is probably why the BlockOrigin tests ended up in a test file that otherwise covers device exchange: it could include block_origin.h but not both headers.

I'd rather give the struct its own header under core/device and have both headers include it than have one header include the other. The result and progress code has no reason to depend on block origins, and the reverse holds too. The shared struct has to serve callers of both known() and empty(), so I need to check every call site of each. UnitName stays declared here against the shared type. The BlockOrigin tests leave the exchange test file, and that file's include of block_origin.h goes with them, so those tests need a new home. A test should include both headers in one file and check that equality and the known/empty checks still behave as before.